The emulator offers no way to measure how many stores guest code makes into a memory range, such as a screen view, or how many bytes those stores write. A measuring aid is wanted to check whether the drawing code actually cuts the store traffic.

Today Cpu counts instructions and can hook stub ranges, but nothing looks at guest writes. The drawing routines are being changed to unroll fills and to give blank glyph rows a straight background run. To judge those changes I need a store count and a byte count for a given range. Unicorn's UC_HOOK_MEM_WRITE, limited to an address span, gives me this directly. The callback adds one to stores_ and adds the access size to stored_bytes_. The range is half-open, [begin, end), so the hook's inclusive bound is end - 1, and an empty or inverted range returns early. That also keeps end - 1 from wrapping when end is zero.

One hook covers one span, so a caller with several views calls it once per view. A write hook fires on every store in its span and slows the run, so it stays opt-in and timed runs leave it off. The header needs the two counters, their accessors and the static callback. A test should check that stores outside the range go uncounted and that the byte total matches the store sizes.